Enumerating digit combinations for long runs (lengths 4 through 9) is slower than it should be. The search over a run's leading cells explores every ordering of the digits placed so far, even though two orderings that use the same set of digits always lead to exactly the same remaining work and the same contribution to the per-cell support sets. For longer runs this repeated work grows sharply. I want the enumerators to skip that duplicated work while giving exactly the same support sets and the same found or not-found answer as now, with the enumerator interface left unchanged.

Today each entry in enumerateCombinations for lengths 4 to 9 points straight at fillPrefix<Length - 3>. fillPrefix takes each remaining candidate of the first cell, lowest first, adds it to the used set, recurses on the next cell, and ORs the digit into support[0] if the rest of the run can be filled. Once no searched cells remain, it calls completeTriple to settle the last three cells. No branch stops early, because every success can widen the support. The catch is that placing 1 then 2 and placing 2 then 1 both reach the same used set at the same depth. Everything after that point, both the boolean answer and the digits ORed into later support entries, depends only on that set, so the second visit adds nothing new.

My plan is to memoise by the used set. Its size, minus the size of the starting set, tells the depth, so the set alone is enough as the key. Each entry holds one of three states: unknown, no filling, or found. On a repeat I return the stored answer right away. That is correct because the first visit has already ORed every reachable digit into the deeper support entries, and the caller still ORs its own digit into support[0] whenever the answer is true. The table is sized by kSetCount and indexed directly by the DigitSet. The check also covers the base case, so repeated completeTriple calls are skipped too.

The memo has to be fresh for each enumeration, because masks, cells, sum and the starting used set all change between calls. A static or thread_local table would carry over stale answers unless it were cleared anyway. So I add a small enumerateRun<Length> wrapper that zeroes a table on the stack and calls fillPrefix with it. The wrapper keeps the Enumerator signature, so the table's type and its callers stay the same. The comment about searching Length - 3 cells belongs on the wrapper.

A test should compare the support arrays and return value against a simple brute-force enumeration. It should cover random masks and sums for every length from 4 to 9, including runs with a non-empty starting used set, runs with no valid filling, and runs whose cells share many candidates so that the same prefix set is reached often.